The routine that appends a code point as UTF-8 to a std::string sits on hot paths such as stemming and query normalization. A new stemming benchmark reports words per second. For every non-ASCII code point the routine grows the string one byte at a time, so each byte pays for its own bounds and capacity check. I want multi-byte code points appended in a single append, with byte-for-byte identical output and no change for ASCII.

Today utf8_append branches on the code point range. Below 0x80 it does a single push_back. Below 0x800 it does two push_backs, below 0x10000 three, and otherwise four. Each push_back checks capacity and may grow the string. For text that is mostly non-ASCII, such as CJK or Thai, that means three or four separate checks per character. A multi-byte code point has a known length, so the string only needs one size update.

I will keep the ASCII case as a single push_back with an early return, because that case is the most common. For the other ranges I will build the bytes in a local four-byte buffer, record the length as 2, 3 or 4, and finish with one out.append(buf, n). The lead and continuation bytes keep the same masks and shifts as now, so every range boundary produces the same output. I considered asking for utf8_length(c) first and resizing the string up front. That would repeat the range checks, and writing through a pointer after a resize is less clear than filling a stack buffer. The routine still does not check for surrogates or values above 0x10FFFF; this change is only about speed.

A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the bytes to the expected encodings. It should also check that appending to a non-empty string keeps the existing content. Callers need no changes, because the signature stays the same.